Several widgets and dialogs each override event() with the same boilerplate that recognises a posted WindowMessage, hands it to a handler and otherwise falls back to the base class. The composite dialog is one of them. Each class should declare only its message handler, so that the dispatch lives in one shared place and no class can get it subtly wrong.

Today CCompositeDlg overrides event(): it calls AsWindowMessage(e), forwards a match to a private void OnWindowMessage, returns true, and otherwise defers to CExportDialog::event. CMultiCompositeDlg, CTranscodePreviewDlg, CDevuvOvezazDlg, CBOTTOMDLG and CVideoControl repeat that pattern with small variations, some inlining the switch. The shared pieces are the type test and the fallback to the base class, and those are exactly what should not be copied around.

The fix is a class template over the base, WindowMessageReceiver<Base>, that owns event() and calls a virtual bool OnWindowMessage. A free helper would still leave every class writing its own override. Because the template wraps CExportDialog as well as QWidget, the constructor forwards the same parent, title and size arguments. CCompositeDlg's handler now returns true on every path, default case included, so messages it does not know are still consumed as before. The header loses event() and marks the handler override. CExportDialog::timerEvent is still called directly, which should still resolve through the template. A test should post a known message and check the handler runs, and check that an ordinary event still reaches the base class.